The message-class header says tests use VisitHesMembers to fill and compare whole messages. No test does this, though. Only member order is checked, so nobody has shown that a generic visitor can fill every member of a real message by its actual type. That includes strings, binaries, nested classes, arrays and plain numbers. Nobody has shown that such a filled message serializes and reads back byte-for-byte either. I want a test that does this on the Report test message.

Today the only visitor test collects member names and checks that base members come first. The visitor is called with each member's own class, so a generic lambda or functor can branch on the static type. Nothing exercises that, and it is the promised use for catalogue-wide tests. I'll write a functor with a templated call operator. It uses if constexpr to copy a fixed UTF-16 string into CZavoHesString members and two bytes into CZavoHesBinary members. It recurses through VisitHesMembers for anything derived from CZavoHesClass. It leaves anything derived from CZavoHesArrayBase alone, and assigns a seed to every other member, which is assumed to be numeric. The order of the branches matters: the class check has to come before the catch-all, or a nested message would get an int assigned to it. I also need type_traits in the test.

An edge case is Report, which has a nested header, a general sub-message and an items array. Recursion has to reach header.cnr and general.isLan. The array is skipped, so it stays empty. The header comment now says that members of a hand-written base are not visited. A full fill only works when every base is declared through the macro, and I should keep that caveat in mind when choosing the message.

The test should pin down four things. The walk returns HES_OK. The seed shows up in members of different widths, checked through int32, int64 and int8 casts. The string length matches the six-character text. Writing the message, reading it into a fresh Report and writing again gives the same bytes, which shows that a visitor-filled message round-trips.